The repeat-upload test, where one board is loaded and unplugged and a second board then appears on the same COM name, is unreliable under Wine. Under Wine, the check for whether a board is still plugged in trusts the system's list of device names. That list keeps names whose device is gone and leaves out names that are new, so the CLI can miss the unplug or miss the next board. Unplug and replug should be detected correctly on Wine as well as on Windows. The test also needs to use a port name that the machine's own serial devices will not take over.

On Windows, device_exists currently handles a "\\.\" path by stripping the prefix and asking QueryDosDeviceW whether the name is defined. Any other path falls back to GetFileAttributesW. The header justifies this on the grounds that opening a port may reset what is behind it, so the device is never opened. Under Wine, though, the DOS device list does not follow reality. A name whose device has gone stays listed, and a freshly created one may not appear. The repeat loop waits for the board to vanish and then waits for the next one, so it can hang on either step. I won't rely on the name list any more.

What I want is a check that touches the device without using it. CreateFileW with zero desired access, shared read and write, and OPEN_EXISTING reads nothing, writes nothing and changes no setting. That keeps the spirit of the old comment, even though strictly speaking it is an open. The failure codes need care. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND should count as gone. A port another program holds might answer with access denied or a sharing error, and it is still there, so every other error has to mean present. An empty path returns false up front. The same open serves plain paths too, so the GetFileAttributesW branch goes away. The header comment needs rewording to match: no setting changed, nothing read or written, and on Windows an open asking for no access does not find it gone.

The test is the other half. RepeatLoadsEachBoardAsItIsPluggedIn currently plugs its simulated board in at board_com as COM5. Once a test's link is removed, Wine hands the machine's own serial devices the first free names after COM4 again, so COM5 can end up pointing at real hardware between the two boards. I'll give this test its own repeat_com of 12, well clear of those names, since a machine has few serial devices. Every COM5 expectation follows it: the command line, the "Ждите плату на COM12" waits, the " (COM12)" tag on each board line, and the CSV rows showing COM12 with \\.\COM12. I'll explain the choice of 12 in the test's comment.

The test should still pin down the whole cycle. It needs one more waiting message after the first board stops, two "записано" lines, each board receiving the same SIREN blocks, and two CSV rows with matching sums. If unplug detection regresses, the second board never gets loaded.